The all-time memory map accessor reports blank for the layer's spare column and row, unlike its neighbours, which honour the whole layer. It should return whatever the layer holds. The map view must still draw nothing past the world's edge, whatever sits in that column.

Today get_alltime_memorymap guards with in_grid, so anything outside the world, including the layer's spare column and row, comes back as CH_BLANK even when the array holds something there. The neighbouring accessors (set_memorymap, explored_maploc) guard with in_layer instead, so this one reader disagrees with how the layer is written and probed. I will switch it to in_layer, so it returns the stored byte across the full layer and blank only beyond it.

Doing that drops the guarantee the map view probably leans on: that off-world cells read as blank. Rather than keeping the accessor narrow, the view itself has to decline to paint outside the world. I still need to check whether CompileMapviewSurface already skips off-world cells or has to start clipping them. The existing test asserts the accessor's blanking at (3072, 5) and (-1, 5), which no longer holds for the spare column. I will rewrite it to plant a non-blank byte at (3072, 1000), compile the surface around (2992, 1000), and expect the matching pixel to be black. Afterwards it must reset that cell to CH_BLANK so later checks are unaffected.